When the overlay or the settings dialog is dragged across monitors with different scaling, it can end up laid out for the wrong scale. If moving a window to the system's suggested rectangle triggers another scale change, that change is ignored. The window then sits on one monitor while drawn for another. Things the overlay owns, such as its hints and the settings dialog, also take the scale of the monitor the overlay is on, which can differ from the scale the overlay is actually drawn at. Each window should always end up at the scale of where it finally rests, without growing and shrinking back and forth when it straddles two monitors. Whatever it owns should match its scale.

Today both windows handle WM_DPICHANGED through a ScaleMove. ScaleMove::To sets a moving_ flag, moves the window to PlaceForNewScale of the suggested rectangle, then clears the flag. While the flag is set, any WM_DPICHANGED is dropped outright. That stops the oscillation of a straddling window, but it loses information. If our own move lands the window on a monitor of yet another DPI, that change never reaches MoveToScale, so dpi_ keeps the old value. The settings dialog reads WindowDpi(owner), and the overlay's hints presumably do the same kind of thing, so they can disagree with the DPI the overlay is really laid out at.

I want one piece of state per window, ScaleChanges, seeded with the window's dpi_. Its Changed(dpi, callback) decides when to act and reports the DPI to act on. It also says whether to move to the system's suggestion or just re-fit where the window stands now. A change that arrives during our own move is then probably remembered and settled once that move ends, rather than thrown away. Settling it at the current WindowRectOf(hwnd_) avoids the grow-shrink loop that the old flag existed to stop. The move becomes a plain MoveForNewScale with no flag. The suggested RECT converts to a ScreenRect once, up front. The dpi <= 0 guards in both MoveToScale functions go away; I expect ScaleChanges to filter those.

Owned windows should follow the overlay's dpi_. The hints get a callback returning dpi_. SettingsDialog takes ownerDpi, hands dpi_ to keyWarnings_, and settles its starting DPI through DpiForOwnedWindow when the system places it elsewhere. Its WM_DPICHANGED path changes the same way, and the caller that builds the dialog still needs a look so it passes the overlay's DPI. Tests for ScaleChanges should cover several cases. A single change acts once toward the suggestion. A nested change during the callback is applied after it returns and uses the current rectangle. A change back to the current DPI does nothing, and a non-positive DPI is ignored.